The Manual button in the About/Info window opens the build tree's copy of the manual even for an installed program. An installed program may be older or newer than that build, so it should only use a build's manual when it actually runs from inside that build.

ManualIndex first looks for an installed manual at ../share/doc/raysketcher/index.html relative to the program folder. When that is missing, it falls back to the manual at RAYSKETCHER_MANUAL_BUILD_DIR whenever that file exists, wherever the program lives. The catalogue lookup already refuses a build tree's copy unless the program lies inside the build folder, using a private helper, LiesWithin. I am making that check public as analysis::RunsFromBuildTree and calling it from ManualIndex, with the build root taken three levels above the manual folder, since the manual sits in <build>/share/doc/raysketcher. I do this rather than copy the helper, so both paths apply one rule. The check compares paths by name only, after normalising them, and an empty root gives false.

The About-window test that clicks comAboutManual and expects the build's index currently passes an unrelated "elsewhere" program folder. Under the new rule that case would find no manual, so the test has to use QCoreApplication::applicationDirPath(), which probably lies inside the build. A further test should pin down that a program folder outside the build root gets nothing.